The message reader sizes its buffers in two places: the metadata and the message body. Each place repeats the same rule inline. That rule says to trust a declared length only as far as the input can still deliver it, which is possible when the input is a regular file with a known remaining size. The two copies are written differently, so it is easy for them to drift apart. I want the rule stated once, with its reason, and both the metadata read and the body read to follow it. Their behaviour should not change.

Today, `read_metadata` asks the reader for `remaining_bound()`. When there is a bound, it reserves the smaller of that bound and `length`. `read_message_body` does the same comparison again with `body_length`. When a bound exists, it builds a `MutableBuffer` of at least `first_piece`. When there is none, it falls back to `MutableBuffer::growing(first_piece)`. The core idea is the same in both: a declared length on its own never decides how much memory to take. That idea appears twice, with casts mixed in, and its comment only explains it for the metadata.

I'll add a small helper in this file. It takes a `ByteReader` and a declared count. It returns nullopt when the reader has no remaining bound, and otherwise the smaller of the bound and the count. Its comment will carry the rule. Both callers then only decide what to do with the answer. The metadata read reserves that size. The body read keeps its `std::max` with `first_piece` and keeps the growing fallback. I won't move the `first_piece` logic into the helper, because metadata has no first piece and the two callers really do differ there. I could give `ByteReader` a method for this instead, but that would widen the reader's interface just for these two callers.

Some edge cases to keep. `body_length` is an `int64_t`, so it is cast to `uint64_t` before the call, as it is today. A bound of zero still gives `first_piece` for the body and reserves nothing for the metadata. Existing tests should cover both the bounded input (a regular file) and the unbounded input (a pipe or stream). A huge declared length on a short file should still stay inside the file's size and fail cleanly on the short read.